The profiles tab has two gaps. Toolbar hints should name each action's shortcut, including keys bound in the per-tree sections of the shortcut file (the group tree and the children tree). Those keys should appear exactly once, even after the terms are applied again, which happens when a group is pasted. Nothing covers this today. Second, the sample data a new installation ships with is never opened in the profiles tab, so a broken sample would go unnoticed. The tests should follow the new source layout of app, foundation, platform and reports directories.

The profiles view builds its actions in `BuildActions` and applies the captions and hints from the terms in `ApplyTerms`. Its tests already check that empty terms hide columns and rename the clipboard actions. They say nothing about keyboard shortcuts in the toolbar hints. The keys file has a section per form, and the profiles form also has sections for its two trees, `TfProfiles.vstGroup` and `TfProfiles.vstProfile`. The group and child "Добавить" actions are bound under those tree sections, not under `TfProfiles`. A hint that looks only in the form section would probably miss them. I still need to read how the view builds the hint text to confirm this.

The second risk is repetition. `ApplyTerms` runs again whenever a group paste reloads the tab. If the hint text is built by appending the key to whatever tooltip is already there, each reload adds another "(Ins)". So the expected tooltip needs to be exact: the hint caption, a CR-LF, then the key in parentheses, once. The print action is a useful control case because its hint text, "Распечатать список детей", differs from its short caption, "Распечатать". That shows the tooltip comes from the hint term, not from the caption.

I'm extending `emptyTermsHideColumns` rather than writing a separate fixture, because that test already opens the tab with the terms folder in place. The test writes a keys file into that folder with `Ctrl+P` on the form and `Ins` in each tree section, loads it through `ShortCuts().LoadFromFile`, and calls `ApplyTerms` twice in a row. It then compares the three tooltips exactly. The same key, `Ins`, is bound to two different actions in two sections, which checks that sections are kept apart rather than merged. `FreeShortCuts` has to run at the end, otherwise the bindings leak into later tests in the same process.

The installation sample needs its own test. It opens the tab on the sample database from the test support code and checks a fixed set of facts. There are two groups, "Подготовительная группа «Звездочка»" and "Старшая группа «Солнышко»". The first group lists Белова, Иванова and Орлов. Орлов's birth-date column is empty. Белова's info splits into two lines on CR-LF, and her secret key is ten characters long. After selecting the second group, Иванова still shows up there, because she belongs to both groups. Checking these properties, instead of comparing against a dump, keeps the test readable and tells whoever edits the sample what must stay true.

Several other things change around this. The header paths move to the app, foundation, platform, reports and tests prefixes, so every project include in this test and its sibling tests changes. The shortcut headers `uQmGlobalsShortCuts.h` and `uQmKeys.h` are new includes here. The key constants are now referred to as `KeyInfo` and `KeySecretKey` rather than through `using namespace ProfileKeys`, so the sample test uses those names. In the view, `BuildActions` now passes a tag and a `std::function` to the action maker instead of a member pointer. That shouldn't change which actions exist or their names, which the tests depend on.

The rest is formatting: long comparisons wrapped to the line limit, and the `SetQmDocumentPresenter` call in `actionEnabling` reflowed without changing its meaning. I'll keep these separate in my head from the behaviour tests so that a formatting mistake can't hide a change in behaviour.